After changes made elsewhere are taken in, the hint line reads something like "Cambios de fuera: 1 nota nueva." It should stay in sight. Today it can vanish when the window is activated again with nothing new or when the user saves right afterwards. It should go back to the normal hint only when another agenda is opened.

Today the dialog keeps a pending hint text in m_strTakenIn. It pushes that text to IDC_HINT through ShowHint, using std::exchange, which hands the text over and leaves the member empty. OnActivate does this for both the sameAsDisk and keptApart outcomes, and it does so unconditionally. So a later activation, after the text has already been handed over, writes an empty string to the line and wipes it. On Windows the window is active again before the user adds a note, so the line the user just saw is gone when she saves. SaveAgenda only re-shows the text when it is non-empty, but it also consumes it. The hint's lifetime is tied to whichever event happens to fire next, and that is the real fault.

Guarding the OnActivate call with an emptiness check would stop the wipe. I would rather not have those paths touch the hint at all, so both calls go and ShowHint goes with them. The take-in path must still put the text up, and opening an agenda must reset it to kHintText. I still need to check where each of these happens, and whether m_strTakenIn has any remaining use or can go from the header. The test should cover four steps: the merge shows "1 nota nueva", a second OnActivate changes nothing, adding "mía" leaves the exact line "Cambios de fuera: 1 nota nueva.", and opening otra.gst restores kHintText.